The sonar alarm settings screens (sonar alarms at 1010 and zone alarm at 1012) open as empty placeholders. Users need the real alarm configuration screens to appear there so they can set sonar and zone alarms, while every other sonar settings screen keeps working as before.

Right now ScreenFactoryRows() returns an empty span, so it contributes no screens. In the main FactoryTable, IDs 1010 and 1012 map to BuildScreen<PlaceholderView>, with comments saying they stand for frmSonarAlarms and frmSonarZoneAlarm. Both screens exist as headers under screens/, so I want those two IDs to build the real classes. I also want to keep that wiring out of the big table.

So I fill ScreenFactoryRows with a constexpr array of two ViewTypeSetting rows, SonarAlarmsId and SonarZoneAlarmId, built with BuildScreen<frmSonarAlarms> and BuildScreen<frmSonarZoneAlarm>. I also drop the two placeholder rows from FactoryTable so the same ID is not registered twice. I still need to check how the factory merges the two sources, to be sure lookup actually consults ScreenFactoryRows. I also need to confirm that SonarAlarmsId and SonarZoneAlarmId are 1010 and 1012. A test should request both IDs and get the real screen types, not PlaceholderView. It should also check that 1009 and 1014 still resolve as before.